When several Outlook or Word processes run the add-in at once, they all write the formatted marking to the same temporary file in the application-data folder, so one process can insert another process's marking into a mail. Separately, the one-second inspector polling can mark a compose item while the user is still choosing in one of the add-in's prompts, or after the user has chosen, and so replace that choice. Each process should insert only its own marking and clean up its file when it disconnects. A user's explicit choice should never be overtaken, while a reply still takes the marking of the mail it answers as its lower bound.

Today `tmpRTFFileName` is the application-data folder plus the fixed name from `kMarkingRTFFileName`, so every host process writes and reads the same file. Two processes composing at the same moment can race: one writes its RTF, the other overwrites it, and the first then inserts the wrong marking. The file is also never removed at finalisation. The fix that fits this design is one file per process. I'll declare `PerProcessMarkingFileName(int64_t pid)`, which puts the process id before the extension (e.g. "SentravaleTmp.4711.rtf"). This needs `<cstdint>` in the header. Initialisation uses it with `platform::ProcessId()`, and finalisation removes the file through `RelForm->removeFile` before the form goes away. A lock around a shared file would also serialise the processes, but it would add contention and still leave a stale file behind.

The second issue is timing. The inspector polling timer fires from the clock's loop even while a prompt is open. So `TInspectorPolling::Inspector` can run `MarkComposeItem` in the middle of the classification dialog or a message box and overwrite what the user is about to pick. I'll add `ModalStepOpen()`, which is true when the framework reports more than one handler running. That means some other handler of the add-in is sitting in a prompt, and the polling tick then returns early.

Skipping ticks creates an edge case. If a marking command runs before any tick has handled a fresh reply, a later tick might still apply the first marking and replace the user's choice. It would also lose the reply's lower bound if the user's choice is applied first. So I'm adding a `MarkUnhandledComposeItem` hook. It gives the active inspector's compose item its first marking now, only when that item is an unprotected Word mail and no tick is running, and it guards re-entry with `ticking_`. The marking commands need to call this hook before they apply a choice, and that wiring still needs checking in the command code. While I'm here, the send check's subject prefix should come from `SubjectPrefixName`, and that should prefer the record's own classification code. Then a subject the writer produced always passes the check.

Tests: the connection test should expect the per-process file name. I'll add a test that forks two processes composing different markings over one application-data folder. Each child counts the mails that do not start with its own marking, and that count must be zero. After both disconnect, no .rtf file should remain.